The failed-write tests in the Tavrin end-to-end and extraction suites each repeat the same long block of checks on exit code, final status record and console message, and they have drifted apart. None of them checks the final record's code. Some miss the exit or "features done" checks. Every failed-write test should verify the same complete picture of a failed run.

Right now the end-to-end test with the /dev/full symlink checks that the process exited, that the exit code is 2, that the last record's values are {kResultFailed, 0}, and that the "could not write … No space left on device" text appears in the output. The two extraction tests copy most of this and also check that no record carries kStatusFeaturesDone. But the match-file one skips the `exited` check, and none of the three checks what code the final record has. This drift is what happens when the checks are pasted by hand.

I will move the whole set into one inline helper in the shared test header, next to `Values`. It will take the outcome and the expected message, and it will also assert that the last record's code is kStatusSparseFinished. Each caller keeps its own test-specific checks, such as the missing "Start Matching" or "Loading matches". Because the helper uses ASSERT_FALSE, a failure there only stops the helper itself, so the callers' later EXPECTs still run. I will also add a using-declaration in the extraction tests. The end-to-end test will now also check for no "features done" record, and I should confirm that this holds for the reload stage.